This source file doesn't match the formatting the rest of the project is moving to. Its header order and its one-line if/else statements differ from the other files. It should follow the shared style so formatter checks and reviews stay quiet, with no change in behaviour.

HostReadProblem opens the path and returns strerror(errno) if the open fails. Otherwise it runs fstat and records either the fstat error or the EISDIR message for a directory. It closes the descriptor and returns the problem, which is empty when the file is readable. None of that logic needs to change. The only issue is layout: the <cerrno> and <cstring> includes come before the POSIX .h headers, and the two branches of the fstat check each sit on one line with their condition. The related files are getting the same treatment: single-line switch cases and if/else chains are broken onto separate lines, comment spacing is aligned, and an empty while body is collapsed.

So I'm applying the style the project's formatter probably expects. The C++ headers move after fcntl.h, sys/stat.h and unistd.h. Each if and else-if condition goes on its own line, with the assignment indented below it. I'm deliberately not adding braces or restructuring the chain, so the else still binds to the same if and the order of fstat, the S_ISDIR test and close stays the same. No test needs to change. Existing tests for reading a missing path, a directory and a regular file should pass unchanged, and a formatter run over the file should report nothing.